The sources are formatted inconsistently. Some short accessor and slot methods in the main window are written on a single line with their body, while neighbouring methods put the body on its own lines. Elsewhere, long lines run past the width the rest of the code keeps to, access specifiers are indented differently from file to file, and includes are not in a consistent order. The project should follow one formatting style throughout, so that reviews show real changes and no whitespace noise. Behaviour must stay exactly the same.

In this file, MainWindow has a set of one-line forwarders. Four return something from the form: windowWidth, outputTypeText, extensionText and driveEntries, and now returns the current time. Others act on it: setFoundCount, setSecondCounter, showWindow, enableStop, letEventsRun and folderEntered. Each of these has its body on the same line as the signature. The surrounding methods, such as addListLine, setBusyPointer and scanFinished, already use the multi-line brace style. The file therefore mixes two conventions.

The cause is that nothing enforces a single style. I want the project-wide formatter settings to win, and I will apply them mechanically rather than hand-edit the spots I happen to notice. The code could suggest the opposite: collapse every trivial method to one line, since several already are. That only works if the formatter is configured to allow short functions on one line. The other files being reformatted together with this one tell me which settings are chosen. The boxOf helper and settingsPath are expanded, long expressions are wrapped at a narrower column, and protected: is indented by two spaces. So expanding the short bodies here matches the configured style.

Nothing semantic should move. Every body must keep the same expression, and the comment in showFolderPath stays as it is. In the settings code, the include order changes: <QStringList> now comes before <algorithm>. I should check that this reorder does not matter, and it shouldn't, because both headers are self-contained. The test files are only rewrapped and reindented. That covers the menu-caption list, the widening table, the expected settings-file bytes and the drives-file write. I need to make sure no string literal is split or altered while wrapping, because those literals are what the tests compare byte for byte. The same care applies to the QStringList join order in SaveSettings.

No new test is needed. The existing Form1Test and StartupTest suites should pass unchanged. That is the proof that the reformat left behaviour alone. Running the formatter a second time should produce no further changes.